A fuzzed .xlsx whose relationships point above the package's root once made the reader read outside a list. Importing it should fail with the usual missing-sheet message and leave the previously loaded rows untouched. A regression test should stop this from coming back.

The data table for badInputKeepsPreviousRows already holds two fuzz findings against the .xls reader: one damaged file crashes the reading library and one loops on its sector chain. Both are expected to report "已损坏" while the earlier rows stay in place. The .xlsx side has no such row yet. Relationship targets made of ".." segments can climb above the root, and resolving them probably stepped past the start of a list of path parts. The resolution in or around relationships() still needs a look, so that such a target resolves to nothing instead of indexing outside the list.

When the target is dropped, the sheet's part cannot be found. The honest message is then the existing "缺少工作表 Sheet1 的内容", not "已损坏", because the zip itself is intact. I put the row here rather than in TestWorkbooks because what matters is that a rejected file keeps the previous rows. The fixture fuzz-overflow-relationships.xlsx has to be added under tests/data. The test pins down the exact message and that the earlier rows survive the failed import.